Two problems with the main web window. First, when a page load fails after the server has already begun answering, for example when the connection breaks off midway, the engine replaces whatever had arrived with its own error text. The user should instead keep the part of the page that came in, with no offline page shown. Second, bringing the window forward from a hot-key does not reliably give it the focus. The user pressed the key to get the window, so the window manager should let it take the focus.

In `loadFailed`, several kinds of failure are deliberately not treated as a reason for the offline page: failures after the first answer (any event other than `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`), cancelled network loads, policy interruptions from a navigation answered with download or cancel, and downloads cancelled by the user. For all of these the handler returns FALSE. In WebKit, returning FALSE from load-failed lets the default handler run, and that handler swaps the page for the engine's own error text. So "leave it alone" in fact destroys the partial page. The fix is to return TRUE in every one of those early exits. That still means "handled, but no offline page", and `showOffline` stays only on the final path. The early return for external URLs already returns TRUE, so the handler becomes consistent.

A test should serve a page in part, hold the connection, and then cut it. It should wait for exactly one load-failed emission. An emission hook is the right tool, because it counts emissions whatever the handlers return. Then it checks that the URI is unchanged, the partial element is still there, and `offline()` is false. A separate test should confirm that a failure before any answer still shows the offline page.

For focus, `show()` calls `gtk_widget_show` and then presents with `GDK_CURRENT_TIME`. Focus-stealing prevention treats a current-time request as unrelated to any user action. I'll have `show` take the event time of the triggering key press, defaulting to `GDK_CURRENT_TIME` in the header, and pass it to `gtk_window_present_with_time`. That call maps a hidden window with the time as its user time and activates a visible one, so the separate `gtk_widget_show` can go. Callers on the hot-key path still need a look so they pass the real event time. Existing tests that call `show()` with no argument keep working.